The version text written into headers is declared and defined separately by each program, and the sizes disagree (24 in the cutter, 16 in another tool). Both should share the one version text that the signing code provides, so every program and header agrees on it.

Right now this header declares XVERSION as a 24-byte array, and the cutter's globals file defines it. Another program declares and defines its own XVERSION with 16 bytes. Once both link against the signing code, that becomes two definitions of one name with different sizes. The signing side now defines XVERSION[24] and declares it in signing/versions.h. So I include that header here, drop the local extern, and remove the definitions in the cutter's globals and in the other program. Keeping per-program copies would only bring back the mismatch.

I also drop the outopen declaration. It wrapped topen and then chmodded the temporary file to 0666 minus the umask. writemask and openblank now call topen directly. I still need to check whether topen itself gives a new output file the mode the umask allows. A test should pin down that mode, and that the version in headers is the shared text.